The trailing comments in the `TPropertyEditorBinding` and `TDesignRegistration` structs do not line up. Some start one column off from their neighbours, so each block reads ragged. They should sit in one column per struct so the declarations are easy to scan.

In `TPropertyEditorBinding`, the comments after the `std::string` members start one column to the left of the one after `const TMetaClass* ComponentClass = nullptr;`. In `TDesignRegistration`, the comment after `PalettePage{}` starts one column to the right of the comments after the two `std::vector<const TMetaClass*>` members. Nothing is wrong in behaviour. It is only the padding between each declaration and its `//`.

I am aligning each struct on its longest commented member line, which is the column that line already uses. In `TPropertyEditorBinding` I add one space to the three `std::string` lines. In `TDesignRegistration` I take one space away from `PalettePage`, so it matches `Components` and `NoIcon`. I am not picking one column shared by both structs, because that would move lines that are already consistent. The comment text stays the same, and so do the member types, names and default initialisers. There is nothing to test beyond the code still compiling. If a formatter config enforces comment alignment, it is probably worth checking that it agrees with these columns.